When the tool is built without its text mission reader and writer, the text commands fail instead of running. The tool should pass such a command to the companion program beside it, as it already does for picture drawing, so users can run every command from one place.

Today the render file holds handOverRender, which reads /proc/self/exe, finds quendar-tool-render in the same folder, and execv's it with the whole argv. It prints an error naming what the companion does if that fails. Text commands need the same hand-over to quendar-tool-text when textAvailable() is false. Writing a second copy would duplicate the lookup and error handling. So I am turning it into one general handOver that takes the companion's name and a short purpose phrase. It will live in ToolParts, since it no longer has anything to do with rendering. Its declaration leaves the render header. The unistd, cerrno, cstring and filesystem includes move along with it.

In main, the render check becomes a call to handOver with "quendar-tool-render" and "draws pictures". A matching check goes before runTextCommands whenever textCommands.chosen() is set. The purpose phrase has to read well after "which". Separately, resave clears editor.craftListPath, because a resave writes craft types as numbers and does not read the list. A test should pin down the error text and the exit code 1 when the companion is missing.